When a configuration file from another product line, such as a level-6 J5W KPZ file, is opened in this program, the shared detection accepts it even though its records do not fit this program's layouts. Damaged or cut-short files also get through. Such files should be refused with a clear message explaining why, and nothing in the document should change.

Today checkFileVersion has two routes. If the text has the separator byte, it calls checkOpenFile. Otherwise it uses detectFileVersion and accepts the file whenever the model type and level match. A file from another line whose records are not this program's therefore passes whenever its type and level happen to match. checkOpenFile also begins its rebuild before it reads the file, so it cannot refuse cleanly. I will give checkOpenFile a refusal out-parameter and have it call readKrv111FileText first. If that read refuses, it returns 0 before beginRebuild, so nothing changes.

For files without the separator, I check the data part against krv111FileLayouts. If it does not fit, the refusal is fileNotCompatibleText and the result is 0. If it fits, the file goes through the shared checkFileVersion. The header comments need to describe both paths. Callers of checkOpenFile probably need updating for the new parameter. Tests should cover the J5W file being refused under both a type-5 and a type-6 unit, with the right firmware line, and should confirm no windows open.